The editor is slow with big documents. Loading a large text freezes it when word wrap is on. Redrawing many highlighted ranges, such as search hits or marked lines, takes far too long and floods the widget's change notifications. Nothing in the editor listens to those notifications. Loading a text and repainting ranges should feel immediate even with thousands of ranges. What the user sees must not change: highlights, line backgrounds, line endings and the wrap setting all stay as they are today. This matters because large files are common and the editor currently stalls on them.

Today `SetText` always passes the text through `ToCrLf` and hands it to `setText`. If the memo has wrapping enabled, Scintilla lays out every line of the new document at once. With wrapping off, it wraps lazily when lines are shown and in idle time. Switching the wrap mode off for the duration of `setText` and then restoring the saved value gives the lazy path without changing what the user ends up with. I also want to skip the conversion copy when the text already has the right endings, using a `NeedsCrLf` check. I still need to confirm that this check agrees exactly with what `ToCrLf` would change, so the stored text is byte-for-byte the same as before.

`RedrawRanges` fills indicators for every user range. Each endpoint goes through `ByteOfPos`, and `RedrawLineBackgrounds` uses `LineOfPos` for each range. These conversions between UTF-16 offsets and UTF-8 bytes are probably linear in the text, which makes the redraw quadratic in practice. When the whole document is ASCII, an offset is its own byte position. So I add `IsAsciiText`, which compares `PosOfByte` of the total byte length with that length. UTF-8 never uses fewer bytes than UTF-16 uses units, and it uses the same number only for pure ASCII, so the comparison is exact. CR and LF count the same in both encodings. In the ASCII case I clamp the offset into the range from zero to the document length and use it directly. For lines I call `SCI_LINEFROMPOSITION` with the position floored at zero. Non-ASCII documents keep the old conversions.

The other cost is notifications. Every `SCI_INDICATORFILLRANGE` and every marker add or delete raises a modification event to the container, and a full redraw makes thousands of them. A small RAII guard will save the mod event mask and clear `SC_MOD_CHANGEMARKER`, `SC_MOD_CHANGEINDICATOR` and `SC_PERFORMED_USER` from it. It restores the mask in its destructor, so the mask comes back even on an early return. I am trusting that nothing relies on these events during a redraw. That should be checked against the code that handles modification notifications, especially the user-edit change events held in this class.

In `RedrawLineBackgrounds` the marker colour is currently set once per range. There is only one marker, so the colour of the last qualifying range is the one that shows. I keep that rule but send `SCI_MARKERSETBACK` only when the colour differs from the previous one. The starting value of -1 forces the first call. The end result is the same.

The ASCII flag is worked out once per redraw and passed into `RedrawLineBackgrounds`, so the check does not run twice. That means the private declarations in the header change: the function takes the flag, and `IsAsciiText` is declared as a const member. The existing skip conditions stay as they are: ranges with a bad style or with `end <= start` for indicators, and non-line-highlight ranges or ones without a back colour for markers.

Tests should pin down several things. Indicator spans and marked lines must match between the old and new paths, both for ASCII text and for text with multibyte and surrogate-pair characters. Ranges that run past the end of the document must be clamped the same way. The marker colour must come from the last line-highlight range. The mod event mask must be unchanged after a redraw. After `SetText`, the wrap mode must be restored for both wrapping and non-wrapping settings. Text that already has CR LF endings, and text that needs conversion, must both end up with the same content as before.